Under the thread sanitizer, acquiring the SDL video lease makes every later release get reported as an unlock of a mutex the thread doesn't hold. The noise buries real reports. Taking the lease should stay cancellable and produce no false sanitizer reports.

Right now SdlVideoLease holds a unique_lock on a static std::timed_mutex returned by Owner(). It loops on try_lock_for with a 50 ms timeout until either the lock is taken or the cancel flag is set. With libstdc++, a timed lock goes through pthread_mutex_clocklock, and the thread sanitizer doesn't intercept that call. So it never records the acquisition, and when the lease's lock_ releases, the sanitizer flags it as a bad unlock.

I'll make Owner() a plain std::mutex and poll it instead. Each loop does a non-blocking try_lock, and on failure sleeps 20 ms before checking cancel again. try_lock maps to something the sanitizer does see, so the cancel check keeps working and the existing owns_lock check still guards StartVideo(). That needs <thread> for sleep_for. Other users of Owner() probably use it only through unique_lock, but I should check that none call timed members.

The cost is up to 20 ms of extra wait after the mutex frees. A test should hold the lease in one thread, then cancel a second waiter and confirm it returns without owning the lock. The same test should run clean under TSan.